The program's messages are in Chinese, and an English speaker cannot read its window or its error text. It should be possible to run it in English, with an option on the command line, so that no Chinese appears in the window captions, tooltips or error explanations.

The tests here cover command-line parsing, CRC math and frame reading, and problemDescription builds its explanation of bad input from readFrameText's result. Once the explanations can be translated, I want one test proving that the English built into the program is actually found and applied, not just that a translation file exists. Calling installLanguage with Language::English and checking that installation reports success covers the lookup. Then checking the exact English sentence for the input "zz" covers the application: character 1, "z", is not a hex digit, and there are no bytes to compute. That case is one of the trickier messages because it has to say both the position and that nothing came before it.

The installed translator stays installed, and I don't remove it afterwards. So this test has to run last, or later tests that expect the default text would change. I'll say so in a comment. The window tests check separately, for each reason a box gets marked, that no Han characters remain. The command-line tests cover "--lang" as its own argument and in the joined "--lang=" form, an unknown language exiting with code 2, and a missing value.